Detection output now needs to build each rewritten SEG-2 recording in memory and commit all of a record's outputs together. Today the only way to get the bytes with the right keyword set is to write the file. In-memory encoding must match what the file writer would produce for the same target name.

Right now WriteSeg2 writes straight to disk and chooses for itself whether the file gets the extended keyword set, based on the file name. EncodeSeg2 gives the bytes in memory but makes the caller pass extended_keywords. The detection output code is moving to a RecordCommit, where every file image is built first and written later in one ordered commit. That code has the target name but not the rule for choosing keywords. If I copy that rule into the caller, it can drift from what WriteSeg2 does.

So I am making the name check public as EndsWithSg2, which returns true for names ending in "sg2" in any case. I am also adding a small inline EncodeSeg2For that passes first_sample 0 and sample_count 0, the same values the old WriteSeg2 call used. The definition of EndsWithSg2 goes in the source file, and WriteSeg2 should use it too, so the two paths cannot disagree. A test should check that EncodeSeg2For gives the same bytes WriteSeg2 writes for names like "x.SG2", "x.sg2" and a name without that ending.